Building a day's report walks every order of the batch and reads each order's rows, lists and related objects one statement at a time, per order. That makes long reports slow. Bulk-loading everything an order holds up front should make the walk read nothing more per order. The orders read afterwards must be exactly what reading each one alone gives.

Today ObjectContext::prefetch takes a single to-many relationship name and reads its members for many owners at once. A walk over a day's orders still issues separate statements for to-one rows, for deeper lists such as selections' sides, and for their targets. Nothing keeps the fetched rows alive either, so a row read in one pass may be dropped and read again later. I'm widening prefetch to take key paths that mix to-one and to-many steps. Keys are read as ranges when at least 32 of them run close together and as lists otherwise. A ReadScope with Hold::Objects keeps every row read inside it alive until the outermost scope with Hold::Objects ends. I'm choosing this over a new batched API per relationship because the existing toMany/toOne reads stay untouched and just find their data already loaded. Order::prefetch can then name every path an order reads, and ReportGenerator's forEachOrder opens its scope with Hold::Objects. Any new statements also need clearing in closeConnection.

The test needs two saved orders, one full and one plain, read in a fresh context under a holding scope. After Order::prefetch it reads each order and compares it with its original. The count from preparedStatements must not change, which proves no per-key or per-owner statement gets prepared.